While an edit box is being edited on iOS, the user sees nothing they type: the native field draws nothing of its own, and the box's label does not follow the input. The box should show the current text, or bullets for a password, with a caret, and keep the end in view.

Today the box's label is only updated for the resting state. openKeyboard hides the placeholder, unhides the native field and opens the keyboard, but that field draws nothing, so the box looks empty while editing. setInactiveText builds the bullet string inline for secure entry and constrains the label's dimensions when the text is too wide. That handles the resting look; it does nothing to keep the typing end visible. I'll move the bullet logic into a displayedText helper shared by both paths. I'll add showEditingText, which returns early when not editing. It resets the label's dimensions to (0, 0), sets the text plus "|", and drops whole UTF-8 characters from the front until it fits the box width minus kLabelMargin. It then shows the label and hides the placeholder.

Measuring very long input one character at a time would be wasteful, so I first keep only the last 512 bytes. I skip continuation bytes so a multibyte character is never split. The width-trimming loop also guards against a width under one point. The call sites are textChanged, setText and openKeyboard.

Tests should cover several cases:
- typed text appears with the caret while editing
- a password shows one bullet per byte
- long text keeps its tail visible
- multibyte text is never cut mid-character
- nothing changes when the box is not editing
- the placeholder stays hidden during editing